Outside the data module, there is no way to get the full article information for a product and size. Today the module only hands out single fields, the long size and the manufacturer article number. Anything that needs more of the article data, such as a goods-receipt screen showing several details of a scanned article, has to call the article reader itself. Callers should be able to ask the data module for the whole article information of a size. They should get a clear yes/no answer, and on failure an empty result.

At present the data module's source has a file-local helper, `Information`, in an anonymous namespace. It takes the module by reference, fetches `ArtvLesenTools_GoC()` and calls `ArtikelInformationen_Lesen` with `FAktBewFiliale`. `Langgroesse_Besorgen` and `HerstArtNr_Besorgen` each wrap it in `TZAM_Hausregel::ErgebnisOhneBusy` and pick out a single field. Because the helper is hidden, nobody outside can get the whole `TZAM_ArtikelInformationen`. The `TSonst` callback that `TQIV_WEPlus_ArtikelScan` is gaining suggests states will handle more scans themselves and probably want the full record.

I'll turn the helper into a public member, `ArtikelInformationen_Besorgen`, declared in the header next to the two field getters. The header forward-declares the struct so it doesn't have to pull in its definition. I could have left the helper in the anonymous namespace and added a second public wrapper, but one member that both getters call keeps a single path. As a public entry point, it needs the same guard the getters have. So I wrap the body in `ErgebnisOhneBusy` with false as the fallback. That means a failure there is registered under its own name and does not escape to the caller.

A caller might pass in a struct that is already filled, so I clear `AInfo` first. That way false always comes with an empty record, which is what the header comment promises. It holds when the reader is missing and when the product has no article. The existing getters keep their behaviour: they already built a fresh `info` and returned an empty string on false. Tests should check that a missing article module gives false with an empty `AInfo`. They should also check that a pre-filled `AInfo` comes back cleared on failure, and that the two getters still return the same values for a valid product.